When a file in a project has been deleted or has changed size since it was added, recording does not check for this before it starts writing. The problem should be caught before the disc is touched. Every missing or changed source should be listed together in one question that says what happened to each file, such as its old and new size or that it was not found. The user can then stop, leaving the disc blank, or record without those files. Leaving them out applies only to that recording; the files stay in the project.

Today BurnCommand goes straight into preparing and writing. That covers erase-and-prepare and then AddFilesToCD, which builds the image through AddNodeToImage. A source that has vanished or changed size since it was added to the project probably turns up only once the image is being built or written. By then the disc may already be erased or have a session started. Even if the user were asked there, it would be one file at a time. What I want is a pass that opens every source once, before anything touches the disc, and gathers every problem.

I plan a private ReviewSourcesFirst step that runs before EraseAndPrepare. It takes the bootable flag, probably because the boot image source also has to be checked. It returns false when the user stops, and also when nothing would be left to record. If there are problems, it asks one Yes/No question. Each affected path is followed by a reason, either "размер изменился: был N байт, стал M байт" or "файл не найден". The question ends with "Записать проект без этих файлов?". Choosing No ends with "Запись остановлена" and no session is written. Choosing Yes puts those nodes into a new leftOut_ set of const ProjectNode pointers, and AddNodeToImage has to skip anything in that set. I chose a per-command set over removing the nodes from the project tree because leaving a file out should not change the user's project. It also keeps the skip decision with the command that made it. The header needs unordered_set for this.

Some edge cases matter. Unchanged files must not show up in the question. If every file is left out, nothing remains, and that should stop rather than write an empty session. The skip set has to be reset or scoped to each run so an earlier answer does not carry into a later recording.

The test should build a project with a kept file, a file that later grows from 100 to 150 bytes, and a file that is then deleted. It should check that exactly one box appears and what it says. With No, the message is "Запись остановлена" and the session count stays 0. With Yes, the recording succeeds, the listing shows only kept.txt, and the project still has 3 files.